When a job waiting for a unit's reply has consumed one frame, any frame that arrived in the same receive event behind it sits untaken until another event comes. The unit sends nothing more until asked, so the job waits out its deadline or reads every later reply one request late. Frames already received should reach a waiting job without a further event. The front of a frame still arriving must stay buffered.

Today ProcessReceived stops as soon as it holds one frame for a waiting job. Callers such as the burn's Await, the dump loop and Finish then check only RxFrameReady for a reply. A second complete frame in the same buffer stays in RxCount until the next receive event, and no such event comes because the unit is silent until asked again. I add a receive-path call, ReplyHeld, that takes buffered frames whenever nothing is held and bytes remain, then reports RxFrameReady. I swap it into those wait predicates. This keeps the fix in one place instead of having each job re-run ProcessReceived itself. The burn's Await also needs to skip a late answer to an earlier boot command instead of taking it as this request's answer.

The receive test should feed two frames plus the front of a third (0x55, 0x01) in one event. It then checks that the second frame is held after the first is cleared, with no event in between. After the second is cleared, nothing is held and the partial bytes stay buffered. A burn test should pin that late identify and erase answers don't cause any block to be erased twice.